On CPU Vulkan devices, the path tracer launches one ray-generation invocation per pixel and per sample. SIMD lanes then sit idle until the longest path in their group finishes, which wastes throughput. The renderer should offer a launch where each tile pixel runs all of its samples in turn and starts the next sample as soon as a path ends. It should be on by default for CPUs, GPUs should keep the deeper launch, and the image must match bit for bit either way.

Today record_tile calls vkCmdTraceRaysKHR with w, h and n, so every sample layer is its own invocation. On a CPU implementation each group of lanes waits for its longest path. A GPU needs that depth to fill its cores, so I am not replacing the launch. I am adding a renderer setting, sampleRegeneration, next to hasMotionBlur. Init should set it for CPU devices, and the owner may flip it at any time. When it is set, the launch depth becomes min(n, 1), so a zero-sample dispatch stays empty. Ray generation reads the launch depth to learn how many layers each invocation runs. That shader work in framebuffers.glsl still needs checking, and so does the device detection in init. The benchmark also launches depth 1 when the setting is on.

Correctness means the results have to be bit-exact. Each sample must use the same random stream and the same accumulation order whichever shape runs it. The tests should toggle the setting and then check two things: split accumulations like {5, 3, 8} must match the single run, and the Cornell batch must repeat to the bit. The benchmark should time both shapes by alternating them pass by pass.